Some lines in the test sources don't match the project's formatting rules. One example is the socat start call in the serial test setup, which runs past the column limit. A formatting check or a reformat pass flags these lines. The tests should be reformatted to the standard style, with no change in behaviour.

Right now the setup slot starts socat with a single call. It passes two PTY link arguments, one for m_strProgramEnd and one for m_strBusEnd, and that call sits on one long line that probably exceeds the configured column width. The sim-link tests have the same problem. There, the socat call, the chained QStringList arguments built on Plant(), and the trailing comments also don't match what the formatter would produce. The fix is purely cosmetic. I want the layout to match what clang-format would emit, so that later runs of the formatter leave these files untouched.

The PTY strings, their order, and the waitForStarted and QTRY_VERIFY checks stay exactly as they are. Only the line breaks and alignment move. I wrap the initializer list after its first element and align the second element under the first. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.